Repairing recordings that a crash or kill cut short currently blocks. It runs synchronously when the plug-in's first preview controller is built, and again every time a recording starts. On a large cut file this can take seconds, which freezes the window at startup and delays each recording's start. The repair should run without making the window or a recording start wait for it. The user should also be told about each file that was completed.

Today the controller's constructor uses a static std::once_flag to call repairUnfinished on the storage folder once per process. startRecord calls it again for the target folder before mxStart. repairUnfinished calls MX_RepairUnfinished inline on the calling thread, which is probably the GUI thread, and only logs a count. Nothing tells the user which files were completed. I'll move this work into a process-wide RecordingRepairer with its own thread and a queue of folders. The controller holds a shared_ptr to it. The constructor asks for repairAtStart, which queues the folder only the first time and skips an empty one. startRecord only queues the folder and does not wait.

I'm not just spawning a detached thread per call. The repair has to be cancelled and joined when the last holder goes away, so the shared_ptr lifetime ends with the controllers and the preview area. A folder that is already waiting should not be queued twice. Completed files come back via a queued signal on the creating thread. The preview area connects to that signal in its own constructor, and because the signal is queued, it still hears about files completed before it connected. The new recording must not be touched by the repair. The header comments note that the new file's name is fresh and reserved, so a running repair should leave it alone. That still needs a check on the Morphex side. Tests should pin down:
- repairAtStart is queued only once;
- a duplicate request for a waiting folder is dropped;
- a folder asked for while it is being repaired is re-queued;
- destruction cancels and joins;
- signals reach a receiver that connects after an early completion.